The host's correct command always writes its output as 32-bit float, whatever the input was. If you hand it a 16-bit file, you get back a float file that is twice the size and no longer matches the source. Archive masters are affected too: a 24-bit Broadcast WAV with bext history and a cue point should come back 24-bit, keep its chunks, and have the cue moved along with the audio. By default the output should take the input's sample format, dithered where needed. A --format option should let users ask for float32 or a PCM width. An unknown format should be refused as a usage error.

Right now HostCorrect runs the copy plug-in on a 16-bit input and checks for exact float equality with half the source. That test only passes because the output is always float, so the format is decided by the command, not by the file. If the default changes to "same as input", this test can no longer compare floats exactly unless it asks for float. So the existing run passes `--format float32`, and the test is renamed to say the output is in the input's format or as asked. The dewow arguments use a format choice of `Same` or `Pcm16`, so correct probably parses the same choice, and its rejection message probably starts "--format needs same, float32".

The second half of the test pins down the default. It runs correct again with no format, and expects three things. First, the summary on stdout mentions "16-bit PCM". Second, the file reads back as Pcm16. Third, every sample is within a step and a half of the source times 0.5, measured as worst error times 32768 being under 1.5. That bound lets TPDF-style dither of about one step plus rounding pass, but it catches a wrong scale or a wrong word size. It uses std::max over doubles, which is why <algorithm> comes in. A final check is that `--format pcm12` returns kExitUsage, so a bad value is refused before any work is done rather than silently falling back.

The test runs for both mono and stereo through the parameter, so the dithering and the format must hold per channel. Chunk carrying, bext history lines and the cue-point shift are covered by the master tests elsewhere. I don't need to repeat them here. This test is about the default format, the override, and the refusal.